Generating an ICMS/IPI EFD file today requires a direct database connection. Users want to generate a whole file for one branch and period from a client, running the work on an application server via `generate --server` with a token file, and get the file back.

Right now Th5EFD only offers GerarEFD, which works off a business object with a header already filled in and runs locally. A remote client has no single call it can make to produce a complete file, so I'm adding GerarEFDPAF. It takes the branch, the period, finalidade, perfil, atividade and the output path. When the object is not local, it forwards all of this to the server as "GerarEFD_PAF" and returns the text the server sends back. On the server it suppresses per-record generation for the duration of the call and uses a guard struct so that flag is cleared even if something throws. It picks the company defaults from the branch, then creates and confirms the EFD header. Next it reads the register types that the catalogue marks TpRegEFD_Gerar, sorted by block order. Finally it runs GerarRegistros inside an explicit transaction, rolling back if that fails.

The server needs a way to reach this method, so I'm also overriding ExecutarMetodo. It will answer "GerarEFD_PAF" and "23" itself and hand every other name to the generated dispatcher. The date arguments cross the wire as their day counts, which means the server has to rebuild TDateTime values from those numbers. Tests should cover two things. First, a remote call should produce the same text as a local one. Second, when generation fails, the transaction should be rolled back and the suppression flag reset.